The tile source header and its siblings drift from the project's formatting style. An include is out of alphabetical order, the class brace sits on its own line, and continuation lines align under the opening parenthesis. Bring them in line so diffs stay clean and the formatter check passes.

In the TileSource header, QNetworkRequest sits between QHash and QImage, which breaks alphabetical include order. The class opens with its brace on a separate line. The constructor's second parameter line is aligned under the opening parenthesis instead of using a plain four-space continuation indent. The implementation file and the map tests share the same habits: wrapped calls align under parentheses, there are very long single lines, and macro backslashes sit at inconsistent columns. This looks like a formatter configuration that the code was never run through.

I am treating this as pure layout. No identifiers, signatures, defaults or logic change. The TileSource constructor keeps its empty cacheDirectory and null parent defaults. The fix is to reorder the includes, attach class braces, and reflow continuations to one indent level within the column limit. Applying the formatter across the touched files is better than hand-editing one header, because the header, the source and the tests then agree. The existing tests only need to build and pass unchanged. That confirms the change is whitespace and ordering only.